Feed hold and override wait for the moves already on the card to finish, and today each of those moves can last up to 50 ms. That makes a hold react late. The pieces sent to the card should be shorter so hold and override respond faster. The docs and tests should match the new limit.

Today MoveShape::maxSeconds is 0.05, so each line move on the card lasts at most 50 ms. A hold or override waits for the running move and the queued one, which is up to 100 ms of travel before braking starts. I am lowering the default to 0.02 so the wait is at most 40 ms, and I am updating the API doc comment to say 20 ms and 40 ms. In appendCardMoves, a short cruise rides on the last rise piece when cruiseWithRise is set. The rise count has to divide by the room left after that cruise, otherwise the last piece could run past maxSeconds. A smaller maxSeconds makes this more likely to matter. One edge case still needs a look: if cruise / vc comes close to maxSeconds, room approaches zero and the count blows up.

The recording test that checks a hold stops within the braking distance currently hardcodes 2 * 0.05 * v as the slack for the two moves already on the card. I am replacing it with MoveShape {}.maxSeconds and adding the card_moves.h include. That keeps the test's tolerance tied to the real limit instead of a stale number, and it tightens the bound to match the new 20 ms limit. The lower bound of 0.9 times the braking distance stays the same.